The test that replays the SIPp telephone-event captures pushes every packet from dtmf2833.txt through one conversation and checks only four digits at fixed positions. When telephone-event handling goes wrong, it cannot say which key-press pattern broke. It also cannot take new cases without renumbering its index checks. I want each recorded scenario in dtmf2833.txt to run as its own named case. Each case should state the digits it must produce as key and milliseconds, so that every telephone event is shown to give exactly one digit, with the right length, and to come from bob.

Today telephoneEventsFromSippCaptures reads every non-comment, non-empty line of dtmf2833.txt as one hex packet and asserts there are 36 of them. It sends them all from peer a, then sends a bogus packet twice, the second time with byte 13 set to 0x80, and waits for four INFO relays. It then checks the relays by index: '5' lasting 2240/8, then '#', then '5' lasting 0x280/8, then '0'. Every scenario in the capture shares one conversation, so one event's state can leak into the next. A failure only says that some index is wrong.

Conversation handling of telephone events is moving from a list of codes in progress and a hash of counted codes to a single key press. That key press is identified by SSRC and RTP timestamp, keeps the latest duration and its started and ended flags, and gives its digit either at its end or once a later event shows it is over. That makes several distinct patterns matter. The obvious ones are an event whose end packets are repeated, one whose end never arrives, and one from a different SSRC. These need to be tested apart, each in a fresh Conversation, so the test should be data-driven.

I will make the data file self-describing instead of hard-coding packet ranges in the test. A line starting with '=' opens a row. The text up to the colon is the row name, and the text after the colon is the expected digits. The hex lines that follow, skipping '#' comments and blank lines, are that row's packets. Lines before the first '=' are ignored. The data function asserts that there are exactly 6 rows, so a malformed or truncated file fails loudly instead of quietly dropping cases. The expected digits are written as "key:ms" pairs separated by spaces, and the test rebuilds the same string from the relayed INFOs, using field 4 as the key and field 5 as the duration. A mismatch then shows the whole sequence at once, which is easier to read than index-by-index comparisons.

The expected count comes from the number of spaces plus one. So every row must yield at least one digit, which is right here. The bogus packets still go out after each row's packets and must add nothing. The check that alice's key sent by SIP INFO is not relayed once bob uses telephone events stays as it is, with the count checked again after the 200 ms wait. Every relayed entry must name bob as its sender.

dtmf2833.txt itself has to be rewritten into the six named sections, each with its expected digit string. The durations in it must match the new end-of-event reporting. The dialplan and relay tests elsewhere change with the relay-answer work, but they are separate from this test.